Control state such as a combo box's items and font lives in a separate table, apart from the window it belongs to, and is dropped at WM_DESTROY. A message that reaches a control after that point, or reaches a handle that is no longer a window, should not dereference missing state. It should get default window handling, and ChooseComboItem should report failure. Control state should live and die with its window. The combo box and list box should also answer their shared item messages (text, text length, item data, select string) in exactly the same way.

Today ComboBoxProc and ChooseComboItem take the record from RecordOf, which comes from control_records.h, and use it straight away. Nothing covers the case where there is no record. I am moving the record into the window's private storage, so the control support header will supply RecordOf. That version returns null for a handle that is no longer a window, or for one on its way out that never had a record. Both entry points in the combo file therefore need a guard. ComboBoxProc hands the message to DefWindowProcW. ChooseComboItem returns false along with its existing index and enabled checks. Once the include is gone, the file takes RecordOf from control support. The button, static, edit and list box procs get the same guard, and ControlDefault no longer forgets the record at WM_DESTROY.

The item cases in ComboBoxProc are near copies of the list box ones: copying text into the caller's buffer, text length, getting and setting item data, and selecting a string. I want one implementation on ItemList that both procs call. That works because LB_ERR equals CB_ERR and LB_OKAY equals CB_OKAY. The list box returned 0 for a successful LB_SETITEMDATA and the combo box returned CB_OKAY, so routing both through LB_OKAY keeps each result. I considered a shared helper in the control support code that takes the message. I rejected it because the operations belong to the item list and read more plainly there.

I need to keep a few edge cases exactly as they are. An out-of-range index still yields the error value. A null buffer for CB_GETLBTEXT still yields CB_ERR. CB_SELECTSTRING should change the selection only when Find succeeds, and ShowChoice should still run only on success.

Tests should cover several things. Sending combo messages to a destroyed handle, or calling ChooseComboItem on one, returns default handling or false without faulting. CB_GETLBTEXT with a null buffer returns CB_ERR. CB_SETITEMDATA on a valid index returns CB_OKAY, and on a bad index returns CB_ERR. A failed CB_SELECTSTRING leaves the selection untouched. List box results are unchanged for the same operations.